Two spots in the daemon preferences dialog don't match the project's line-width formatting. The one-line `ServesItsService` body is split over three lines, and the overwrite check in `OnExportUsers` runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely a layout fix. `ServesItsService` returns `IsShown() && IsLoggedIn(connection)`, and the body spans three lines even though the whole definition fits within the column limit. A formatter that allows short functions on a single line would probably collapse it. In `OnExportUsers`, the condition combines `path != *chosen`, `Exists(path)`, and a parenthesized pair: the `AskWarning` prompt result and a second `ServesItsService` check. All of that sits on one line that is too wide.

I'm joining the function onto one line and breaking the condition after the second `&&`, keeping the parenthesized pair together on the continuation line. Splitting inside the parentheses would also work, but it reads worse and probably isn't what the formatter produces. Short-circuit order and the early `return` stay exactly as they are. There's nothing to test beyond the existing export behaviour still passing and the formatter check reporting this file clean.